Today every change that touches a photo's searchable text (a new photo, a rename, a tag, a moved original, a session change) rewrites that photo's row in the trigram search index right away. Each index write costs about as much as recording the photo itself, however little it holds, so bulk work such as importing many photos pays that cost for every one of them. Index upkeep should be cheaper when photos arrive or change in bulk. Search results must stay correct throughout, no one may be notified about the index's own writes, and the tests need to keep checking that the index matches every photo's text.

Right now the photo_search_refresh trigger on the photo_search_stale view deletes one photo's row from the fts5 table and reinserts its text straight away. photos_search_gone also deletes directly from photo_search. Every source trigger but photos_search_gone routes through photo_search_stale, so each touched photo costs one index write. A write to the index costs about as much as recording a photo, however small it is, so a bulk insert of many photos pays that price once per photo.

My plan is to stop writing per photo. photo_search_stale will only record the id in a new photo_search_pending table, using INSERT OR IGNORE so repeated touches stay cheap. Once the pending count reaches 64, it fires a second instead-of view, photo_search_fold. That view deletes the pending rowids from photo_search, reinserts their current text from photo_search_text, and clears the pending table. The photos_search_gone trigger will also just mark the id as stale: the fold's delete removes the row, and the join against photo_search_text adds nothing back for a photo that no longer exists. This fixes the deleted-photo case without a separate path. I prefer a pending table over some deferred flush in application code because every source but photos_search_gone already funnels through one view. The batching therefore stays inside SQL and works however the write happens. The cost is that the index can lag by up to 63 photos. So the Photos list has to test the pending photos whole, in addition to what the index finds. That query lives in another file and needs a matching change.

Edge cases: the same photo touched twice before a fold stays one pending row. A photo deleted while pending leaves nothing in the index. A renamed photo that is pending must be found by its new name and not by its old name, even though the index still holds the old text. The migration test has to list the new view and trigger and expect an empty pending table after migrating older versions. The reference schema also needs photo_search_pending.

In this test file, the old expectExact compared the whole index to photo_search_text after every source change. That no longer holds, because the changed photo is probably pending. I'll split the check in two. expectExactBesidesPending compares only the photos that are not pending, which is what must stay exact between folds. foldAndExpectExact forces a fold by inserting into photo_search_fold, asserts the pending count is 0, then compares everything and runs fts5's integrity-check. SetUp also forces a fold after seeding, so every case starts with an empty pending table. In each case I run both checks inside the transaction, before looking up the term, so `found` still reflects the folded index.

The old IndexWritesRaiseNoRecordEvents test becomes a batching test. I'll insert 100 photos (ids 10 through 109) in one recursive statement. The 64th marked photo triggers the fold, so ids 10–73 land in the index and 74–109 remain pending. I'll pin this down as min/max pending of 74|109 and as the trigram search for "new_" returning exactly 10 through 73. expectExactBesidesPending must hold as well. The recorded events must be exactly one Photos insert per id from 10 to 109, nothing more, so the fold's writes to photo_search and photo_search_pending raise no events.

The case table also gets rewrapped to fit the line width. That is formatting only, and the cases, terms and expected ids stay the same.